Singers using the player can't change the key or the tempo of a song. Every file plays exactly as written, so anyone whose voice sits lower or higher, or who wants a slower song to practise with, has no way to adjust it. The player panel should let them shift the key by up to an octave either way and set the tempo between half and double speed. Changes should take effect immediately, even while a song is playing. A new song should start in its own key and tempo unless the singer asks to keep the current settings. The elapsed and remaining time should follow the chosen tempo. The selection summary should still show the file's real length.

Today the player panel has Play, Stop, GM reset, auto-play and the time labels. Nothing in it touches key or tempo. Both playNow and selectionLoad close the device, set the file name and open it, and selectionLoad fills the summary's length from dev.length(). The device side probably provides transpose, tempo percent and their ranges, but that still needs a check. I add two spin boxes and a lock checkbox to the Controls struct. Their ranges come from the device constants, -12..+12 semitones and 50..200 %. Each valueChanged goes straight to the device. The tempo handler also calls playTimeShow, so the labels update at once instead of waiting up to 300 ms for Timer1.

The reset rule needs care. Both load paths must call a common songStart(path) before the device reopens. songStart remembers the last path, so reselecting the same file or pressing Play on the song already loaded does not undo the singer's settings. Only a different file resets key to 0 and tempo to 100, and only when chkKeyLock is off. Keeping a public singerReset separate lets other callers reset explicitly. With a locked tempo, dev.length() would probably report the scaled time, so the summary switches to songLength() to show the file's own length.

The main window must build these widgets with the names spnTranspose, spnTempo and chkKeyLock and give them tooltips. The panel layout then needs rearranging so nothing overlaps. A test should cover the ranges, the "+3" text, the device values, that the duration label changes immediately while the summary's MIDI time stays the same, and reset versus locked behaviour across files.